The source is not consistently formatted. One-line helpers are spread over several lines in some places and squeezed onto one line in others. Long initializer lists wrap at arbitrary points. There are stray blank lines, and trailing comments and include order are uneven. This makes reviews noisy, because any edit near these spots picks up incidental whitespace churn. We want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this file the helper Frame is a trivial one-statement function written as a full multi-line body. The order array in BuildCommandBar packs several buttons per line with a hand-chosen wrap. BuildSidePanel has a doubled blank line before the loop that fixes the side panel widths. None of this is wrong, but it does not match what the formatter produces. The other sources have the same kind of drift: the SetWorkingControlsEnabled group, the test name lists, the StyleSheet and OpenError one-liners, misaligned trailing comments in StatisticsTexts, and the nested conditional in frmWerte::ValidateBox.

I could tidy each spot by hand, but that would keep drifting. It is better to apply the formatter's output everywhere in one pass. That way, later runs of the tool leave these files unchanged. So I accept its choices even where they look odd at first. One example is one button per line in order, because the list does not fit on one line. Another is a short function body joined onto its signature while RightAlign gets split.

The edge case to watch is that formatting must not change meaning. The element order in order must stay the same, because the grid position comes from i / 4 and i % 4. The same applies to the names in kWorkingControls and the hidden list. Include reordering in the test file is fine only if those headers do not depend on each other. Existing tests like EveryControlCarriesItsName and StartsWithTheStartupVisibility should pass untouched, and that is the check that nothing moved.